When searching a folder tree for browser caches, the walk descends into the folders of WinINet cache containers after recognising them. Those folders hold only cached files and leftovers, possibly many thousands, and never another cache. Descending into them wastes the folder budget and can push real caches elsewhere past the visit limit. The search should skip a recognised WinINet container's folders instead of walking them.

Today Visit stops descending at a folder only if the visit count passes kMostFolders, if Recognise identifies the folder as a cache, or if level reaches kDeepestLevel. When Recognise opens a WinINet index, it records each container's indexPath in wininetIndexes so that containers already read through another folder are not reported twice. But the containers' own folders can sit elsewhere in the tree, and the walk then opens them and their sub-folders like any other folder. Those sub-folders hold cached files and leftovers, never another cache, so every one of them counts against kMostFolders for nothing.

I'll keep a set of container folders on Walk. Recognise fills it from each ContainerLocation's folder alongside the index path, and Visit returns early when the folder is in the set. The check comes after Recognise, so a container folder is still offered for recognition before it is skipped. Walk is aggregate-initialised in FindCaches, so that initialiser needs an extra empty member. Matching is by exact string, so the container folder paths probably need to be spelled the same way as the paths Visit builds; that is worth checking. A test should put a WinINet container with many sub-folders next to another cache and confirm that the other cache is still found and that the sub-folders are not walked.